The test that runs every reply through the independent decoder does not yet cover several reply shapes. These are multi-action transactions that mix choose-contexts with an existing context, wildcard W-Modify with events, AuditValue of media, and W-Subtract on a live context. Add those so a malformed encoding of such replies gets caught.

EveryReplyPassesTheIndependentDecoder sends a run of request strings through the fixture and checks that each reply decodes with the independent decoder. Today the run covers ServiceChange methods, a plain double Add, a ROOT Forced ServiceChange and an empty AuditValue. It does not cover replies with several action replies in one transaction, replies where some actions carry errors, wildcarded command replies, media audit descriptors, or subtract replies carrying statistics. Those are the likeliest places for the encoder to drift from the grammar.

I am placing the new requests before the existing Add of line/1 and line/2, since that Add probably relies on a clean state. The first request adds line/2, modifies it in context 4000000, which probably does not exist and so yields an error, then adds line/1. I take its context through contextOf, probably the first action's created context. Then come a W-Modify on line* with an events descriptor and an AuditValue of Media on line/1. Last, a W-Subtract = * on that captured context tidies up so the later requests behave as before.